The connection dialog and the device link are one class today. The form that picks a serial port or TCP host also owns the link record, the transports, receive parsing, the send helpers and the calls into the other windows. So every receive or send test has to build a whole dialog, reach into a public record member and wire up real peer windows. I want the link to be usable and testable on its own, with the windows it drives behind a recordable interface, and the dialog as a thin front end over a link it is given. Link behaviour must not change.

Right now `TF_Connection` is a `Form` that also holds the link state in a public `link` member (StatusMode, StatusFollowUp, RxLine, Tokens, TokenIndex, LinkMode, ReplyState). It sets up its transports in the constructor, closes the COM port in its destructor, and is wired to peer windows through `Wire(LinkPeers)`. The receive path, `SendGetData`, `SendPutData`, `CloseSerial`, `CloseTcp`, `IndexOfStr` and the static text helpers all live on that form. Tests therefore construct a full dialog just to feed bytes and check tokens, and they mutate the record directly.

The cause is plain coupling. Nothing in the parsing or sending needs the dialog's radio buttons or edits. It needs a record, transports and somewhere to report to: the config pages, the trace, the login and cover windows, and the save and restart buttons. So I move that work into `devlink::DeviceLink`, constructed from a windows interface and the config pages. The dialog then takes a `DeviceLink&` and a `LinkWindows&`, points `CB_Serial` at `link_.ComPort`, and handles only its own controls, the port choice and the connect click. The receive file already reads `record_` instead of `link`, and the poll timer and transport setup leave the dialog.

I could keep the record public and just rename the owner. That would leave tests and windows free to scribble over link state. Instead I expose a const `Record()` for reading and a separate `TestRecord()` for the few tests that must force a state, such as StatusMode, StatusFollowUp, LinkMode, ReplyState or pre-filled Tokens. The intent stays visible, and production code has no obvious mutable handle to grab.

For the tests, `WiredLink` becomes `link` plus `windows` in place of `conn` plus `peers`. Recording windows expose plain flags like `loginShown`, `pagesCovered`, `saveEnabled` and `restartEnabled`, and they carry `pages` and `trace`. `LineRecorder` has to construct its windows before the `DeviceLink` base that references them. So the windows mix-in is listed first among the bases, and the constructor passes `windows` and `windows.pages`. It still overrides `ComPort_Encode_Parsing` to capture lines.

The bare-link test needs care. A `DeviceLink` probably comes with transports of its own, so to exercise "nothing set" I clear both with `SetTransport(kLinkSerial, nullptr)` and `SetTransport(kLinkTcp, nullptr)`. `CloseTcp` becomes `Disconnect`, which probably acts on the current link mode, so the test sets LinkMode to `kLinkTcp` before calling it on the bare link. On the wired link, closing serial must not touch TCP, and disconnecting afterwards must close TCP exactly once. `SendGetData` with no transport must not crash.

The tests should pin the same behaviour as before. Words and lines must split the same way under any chunking, and TokenIndex and RxLine must be empty after a complete line. Words beyond `kTokenSlots` are dropped, and RxLine is capped at `kMaxWordBytes` in both parse and status mode. Status lines reach `M_State_Info` per transport, and the gatekeeper follow-up goes out once, only in status mode. `SendGetData` traces the message, clears tokens up to index 1023 but keeps slot 1024, and writes only to the active transport. `SendPutData` appends a CR and leaves tokens and trace alone. `NumberToken` and `Trim_Blank` keep their outputs as statics on the new class.